The complete-check benchmark reports wall time and peak memory. It says nothing about how much processor time the check with the record of verified files spends, or how that compares with the least such a check must do. Other work in the project is making that check cheaper, and we need a way to see whether it is close to its floor, with a stated goal. The full run always reads every file, which is slow on large indexes. We want an option to measure only the check with the record, and a very large index should be a documented size.

Today the benchmark times the check in a `time_checks` lambda. It runs `complete_version` `runs` + 1 times without the record and as many times with it, throws away the first run of each as warm-up, and keeps wall times. It then measures peak memory in a child process against the floor of the index plus the record, hashes the jars across every core with a jthread pool, and runs `sha1sum` through `xargs -P`. Wall time hides how much work the check really does. A check that fans out across threads can look fast while it burns processor time, and that cost is what a launch pays on a loaded machine. So I want processor time, counting every thread, and a floor to set it against.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. `RUSAGE_SELF` covers every thread of the process, which is what I need, because `complete_version` may run its hashing in parallel. For the floor I'll take what the check with the record cannot avoid. The record vouches for a file by its stamp, so every library, asset object and the version jar needs one `stat`. Jars have no entry the record can vouch for without reading, so they get read whole. The cleanest measure of reading them is `sha1sum` of the jars in a child through `quarn::bench::run_child`, using the `cpu_seconds` it reports. The `stat` loop is timed in-process with the same counter. I'll check that every `stat` succeeds and that `sha1sum` exits with status 0, so a broken floor can't quietly make the ratio look good.

Running all the checks first and all the floors after would let the two halves meet different machine load. So each run of the check with the record is followed at once by a run of its floor, and I keep the ratio of each pair. I'll print the median ratio with its minimum and maximum next to a stated goal of 1.2x. I'll also print processor time per asset, so results for different index sizes compare directly. I'll do one extra check with the record before the loop so the record exists when it was never written. The first pair of the loop is still dropped as warm-up, as before.

The `--warm-only` flag takes no value, and the current loop steps through arguments in pairs with `i + 1 < argc`. I'll loop to `argc` instead. When the flag is seen, I step back one before continuing, and a dangling flag that needs a value ends the loop. With `--warm-only` I skip the check without the record, the jar hashing and the `sha1sum` baseline, and I leave out their lines in the output. Nothing printed may then take the median of an empty vector.

The cores count and the jar list move above the checks, since the floor needs the jars. I'll also call `quarn::platform::settle_allocator()` at start-up, as the program itself does. Otherwise allocator behaviour would differ from a real launch and distort both processor time and peak memory. The child mode started with the check-only argument returns before that call, and `check_only` probably needs a look to make sure it settles the allocator the same way, or the memory figure stops matching the program. The header comment should describe the new line, the flag, and 64,000 assets as a very large index.

A test run should confirm a few things. It should pass with and without `--warm-only`. It should fail loudly when `sha1sum` is missing. The ratios should be finite and positive. The per-asset figure should scale sensibly between 4,000, 16,000 and 64,000 assets.